When a feed is pretty-printed, its addresses carry a line end and indentation after them, and sometimes a blank before them, as in an enclosure address that starts with a space. The web screens pass that text on as part of the address, so the page, the audio or the site setting does not open where it should. Browsers drop control characters and blanks at the ends of a URL. The web screens should do the same, keeping everything inside the address as it is.

Today `webRequestUrl` hands the whole address to `UrlEscaping::addPercentEscapes` and then parses the result strictly. Leading and trailing tabs, line ends and blanks therefore stay in the text. They probably get escaped into the path or make the URL invalid, so the host never sees the target it should, such as the page link followed by indentation. I want to trim the ends once, just before escaping, in a new `UrlEscaping::trimEnds` that returns a view into the given text, so nothing is copied. I will not trim in the feed reader. The record should keep the link as collected, and only the address the view asks for gets trimmed. That also covers a site address from the settings that is padded with tabs and line ends.

The rule follows the browser's: drop bytes up to U+0020 at both ends, and nothing more. DEL (0x7F) is above that bound, so it stays, as a browser keeps it. A non-breaking space is the two bytes C2 A0, both above 0x20, so it also stays. Blanks, tabs and line ends inside the address are kept. An address of only white space becomes empty. The unit table should pin down all of these, including embedded NUL and other control bytes at the ends. Those cases need byte arrays built with an explicit length, because an embedded NUL would otherwise end the literal early. The header comment of `webRequestUrl` needs to mention the trimming.